On Windows, oa-cleanup has no way to get its EWS password from Credential Manager, where administrators keep one with cmdkey. Today the password has to sit in the configuration file. When the server refuses the logon with a 401, the message tells the user to check ~/.netrc or the Kerberos ticket, which mean nothing on Windows. The tool should read a generic credential named oa-cleanup:HOST for the server's host, and it should not send it for a different configured user. On Windows, the refusal message should point to that credential and the Windows logon. All of this needs coverage under Wine.

The client raises MAPI_E_LOGON_FAILED on a 401. Its text is "check the credentials in ", then options_.credentialsFrom, then " or ~/.netrc, or the Kerberos ticket." on every platform. The Wine fixture only knows how to write a configuration with a password (Configure) and how to trust or untrust the test CA through add_test_ca.exe. So the path where the password comes from Credential Manager has no test, and the Windows message names the wrong places.

I'll make the trailing hint depend on the platform through a small helper, OtherCredentials. Off Windows it keeps today's netrc and Kerberos wording. On Windows it builds the entry name with CredentialManagerEntry from the host given by OriginOf(o.url), and falls back to "SERVER" if the URL doesn't parse. It appends " or " plus that entry, then ", or the Windows logon." If credentialsFrom already equals that entry, meaning the password came from the credential itself, only ", or the Windows logon." follows, so the credential isn't named twice. That equality assumes the credential lookup sets credentialsFrom to exactly the string CredentialManagerEntry returns. That probably holds, but I still need to check it where credentialsFrom is set.

For the tests I need a way to put a generic credential into the Wine prefix. I'll add a small Windows helper, add_test_credential.exe, built next to add_test_ca.exe, with "add" and "remove" verbs. The password goes through a temporary file that is deleted right after the call, never on the command line. The fixture gains Remember, which records the target, and Forget. TearDown calls Forget before Untrust, so a failed test doesn't leave a credential behind for the next one. ConfigureWithoutPassword writes either just "[ews] user = …" or, for no user at all, "access = delegate", so the file still has an [ews] section.

The first test pins down host matching and the user rules. The credential is oa-cleanup:localhost and the URL is server->url("localhost"). With the user configured, the run succeeds, every request passes ExpectAuthenticatedBy("Basic"), and the last line is the Handhelds folder message. With no user configured, the credential's own account is used with the same password, and that also authenticates.

The second test covers the edge cases. The first is a credential kept for "EXAMPLE\someone-else" while another user is configured. It must not be sent: status 3, no request authorized. The message names the user at the configuration's line 2, says no password is set, and then points to the credential and the Windows logon. The second is the right user with a wrong password. There the message names only the credential and the Windows logon, which exercises the dedup branch. After both, the exported store must equal the one taken before, so a refused logon changes nothing.

The existing NTLM wrong-password test keeps its prefix check. It gains an ends_with check for " or the credential oa-cleanup:localhost in Credential Manager, or the Windows logon.", so Windows never again points at netrc or Kerberos. The Linux-side tests keep the old wording, because the non-Windows branch is unchanged. The Windows build still has to produce the credential helper, and the credential lookup in the options code needs to fill credentialsFrom consistently with the entry name.